LinuxVolumeTable reaches out to the global Platform::current() to get a command runner when it ejects a removable volume with udisksctl. That hidden dependency makes the table hard to build in isolation and ties it to whatever platform happens to be current. The table should receive its command runner from whoever creates it, just as the other Linux platform services do.

Today ejectVolume checks that the volume is removable, answering fBsyErr for the machine's own disks. It then takes a runner from Platform::current().commandRunner and calls udisksctl unmount on /dev/ plus the device ID. That global lookup is the only reason the source pulls in Platform.h. It also means a table built in a test or a benchmark silently uses some other platform's runner. I will make the runner the first constructor argument, as a Sibling<CommandRunner>, and store it as commandRunner_. I use Sibling and not a reference because the runner is another member of the same Platform and may be replaced later. The makeLinuxPlatform wiring elsewhere also hands p->commandRunner to DesktopUserNotificationCenter the same way. The header then only needs a forward declaration of CommandRunner, and the source can drop its Platform include.

Making the runner a required argument breaks every construction site. makeLinuxPlatform passes p->commandRunner, the mount-table scaling benchmark passes platform.commandRunner, and both LinuxVolumeTableTest cases pass the fixture's platform->commandRunner ahead of their existing path arguments. The sizing and media tests don't eject anything, so they only need to compile. A follow-up test worth adding would give the table a fake runner and check that ejecting a removable volume calls udisksctl with the right device.